The `--scale` option of vorpi-render is meant to accept a plain decimal from 1 to 4, such as 2 or 1.5. Today it also takes a malformed value like "2.", because any run of digits and dots passes the check. Beyond that, nothing tests what scaling promises. The module should make the same calls as it would for the smaller area, and the picture should be that smaller scene drawn larger. Nothing tests the one-line summary the tool should print on a terminal either. I want malformed scales refused like any other bad input, and both behaviours covered by tests.

`readScale` decides whether the text is "plain" by checking only that it is non-empty and holds nothing but digits and dots. It then hands the text to `std::from_chars` in fixed format and requires the whole string to be consumed and the value to lie in range. That catches "1.2.3", because parsing stops at the second dot. It probably lets "2." through, since fixed-format parsing will likely take the trailing dot as part of the number, and the character check does not object. The comment above the function promises plain decimals with no sign, exponent or space. A lone trailing dot is not what that describes, so I want to tighten the check rather than document the looseness.

The straightforward fix is to split at the first dot. The part before it must be a non-empty run of digits. If there is a dot, the part after it must be a non-empty run of digits as well. That rejects "2.", "." and ".5" along with anything holding a second dot. I could instead lean on `from_chars` and add special cases for a trailing dot, but then the meaning of "plain" would be spread across two checks. Stating the shape of the number directly keeps it in one place, next to the comment that describes it. The range test against `RenderOptions::smallestScale` and the upper bound stays as it is.

The command-line tests need the default `scale` of 1.0 checked alongside width, height and frames. They also need `--scale 1.5` read among the other options.

In the render tests, the bad-input list grows to cover the edges of the format and the range. It gets "0.5" and "4.01" for the bounds, and "auto" and "-2" for a word and a sign. It also gets "1e0" for an exponent, a quoted leading space, "2." and ".", and a repeated `--scale 2 --scale 2`. Each must give one line and status two, like the other entries in that list.

The more important test is the one that states what scaling means. Three renders of the same seed and frame count go into it:
- 64x48 with no scale,
- 128x96 at scale 2,
- 96x72 at scale 1.5.
The traces of all three must be identical, since the module should see the smaller area's calls in every case. For the pictures I compare the 2x PNG against the small one. Each 2x2 block of the big image is averaged per channel, reading the blue, green and red bytes of the ARGB32 words at shifts 0, 8 and 16, and compared with the matching small pixel. Antialiasing makes an exact match impossible, so I sum the absolute differences and require them to stay under a twentieth of the total brightness. I also require that brightness to exceed 64·48·3·20, so that two black frames cannot pass trivially. The test should assert the big image really is 128 wide before indexing into it.

Finally, every existing test runs without a terminal and expects silence. What should happen on a terminal is pinned nowhere. I need a pseudo-terminal, so the new test runs the tool through `script -qec` and skips when `script` is not installed. It takes the last occurrence of "vorpi-render: wrote " in the output. It checks that this line begins "vorpi-render: wrote a.png, t.txt (5 frames in ", leaving the timing that follows unchecked, since it varies from run to run. That gives both sides of the behaviour: quiet when piped, one summary line on a terminal.